Building the suggestion lookup for a large catalog costs too much memory and start-up time. Every record that can be suggested gets its own normalized-name string, its own copy of the catalog key and a composed copy of that key. On top of that, the word listings are collected into one big temporary array of pairs and sorted as a whole. With tens of thousands of records, this adds up to many small heap allocations during a warm load. The lookup should be built leaner and faster, and suggestions, including how ties are ordered, must come out exactly as they do now.

Today `MatchService::Lookup` calls `forEachSuggestible`, which visits each record. That function hands its visitor a fresh `QString` from `MatchService::normalize`, and the lookup keeps it in a `std::vector<QString> names`. Each `Candidate` also holds a `QString key` and a `QString composedKey`. That makes three strings per record, so three allocations apiece for nearly every app in the catalog. The listings are gathered into a `std::vector<std::pair<int, Listing>>`, the whole vector is sorted, and then it is copied into `listings` while `listingStart` is counted. The catalog holds tens of thousands of records, so all of this shows up both in resident memory after the load and in the time the load takes.

My plan is to put every normalized name into one `QString`, one after another, and have the word views point into it. To do that, normalization has to be able to append to an existing text. So I split `normalize` into `normalizeFrom`, which does the existing in-place rewrite starting from an offset, and `appendNormalized`. `appendNormalized` relies on a new `appendLowercasedComposed`, which for ASCII lowercases straight into the target and otherwise falls back to `lowercasedComposed`. `normalize` itself then just appends to an empty string, so there is one code path and the results cannot drift apart. The `.app` check now looks only at the slice from the offset. The chop stays correct because that slice always ends at the end of the text. The trailing-number check uses `sliced` instead of `mid`. `lastWordStart - 1` stays in bounds, because two words mean the last one starts after a space.

The one real trap is that a growing `QString` can reallocate and leave every view dangling. So the constructor makes two passes. The first appends every name and records where each one ends. Only the second pass takes `distinctWords` from the finished text, reusing one scratch vector through a new overload. I reserve the sum of the raw name lengths. That is a hint rather than a guarantee, since non-ASCII lowercasing or composition can change lengths, but any reallocation happens before a single view exists. If a name turns out too short to suggest, `forEachSuggestible` truncates its slice away, so the text holds no leftovers.

`Candidate` shrinks to a pointer to the key held in `index.apps`. The lookup owns that index and never changes it after construction, so the pointer stays valid, though probably only as long as nothing copies or moves a built `Lookup`. I will check that. I drop `composedKey` and compute `composed` of both keys inside the tie-break in `suggestion`. That only runs when score and length difference are both equal, so paying for it there is cheaper than storing it for every record.

For the listings I switch to a counting pass. I count each candidate's listed prefix of `wordCount / 2 + 1` words into `listingStart`, take the prefix sums, place every `Listing` into its word's range, and then sort each range. Sorting the pairs used to order them by word and then by `Listing`, so sorting each bucket by `Listing` gives exactly the same final order. I keep the prefix expression in a single `listedWords` helper so the counting and placing passes cannot disagree.

`makeSuggestionCandidates` still needs one owned string per candidate. There I copy the view and clear the shared text after each visit, so it never accumulates. Tests should check that appending after existing text leaves that text alone, which the lowercasing test now covers. They should also check that `normalize` returns the same results as before, including `.app` names, trailing version numbers and surrogate pairs. Finally, suggestions and tie ordering should be identical on a catalog that contains names too short to suggest. In the benchmark, I want the second baseline reading taken right after the load, so that it sees the caches as the load found them.